When EMPAL is given input numbers that are finite but absurdly large, such as a start-employment value near the top of the double range, the allocation can overflow. It then writes an employment forecast full of infinities or NaNs and a report that looks like success. Later steps then consume a forecast that no region could hold. EMPAL should refuse such a run. The message should name the file, the place and the offending value, and no forecast or report should be written, so the user can find the bad input and correct it.

Today RunEmpalProgram parses the card straight from ReadInputLines. It reads the start employment, households, impedances and K-factors, runs AllocateEmployment, and writes EMPFCST and the report without checking any value. Nothing stops a huge but finite input from reaching the arithmetic, so overflow comes out as inf or NaN in the written forecast. The report is written last because the caller takes it as the sign of success. That means a failure thrown before the writes leaves no output, and RunModelStep probably turns a ModelInputError into the program's message.

I keep the card lines in a local so their numbers can be scanned as well as parsed. I gather the largest-magnitude input over the card, employment and households into an InputExtremes, and refuse up front with RequireSensibleInputs. That error names the actual culprit, which is better than only reporting a bad output. Some overflow can still come from values that are each below the limit, so after allocation I also check result.forecast with RequireSensible before writing anything. That message points at the largest input as the likely cause. Impedances and K-factors are not added to the extremes here, so a result that goes bad only because of them gets the result-side message alone. DRAM needs the same wiring.

Tests should plant a value such as 2.2e303 or 1e308 in the start employment. They should expect an "EMPALT: DRMEMP.BIN holds …" message and check that neither EMPFCST.BIN nor EMPAL.OUT exists afterwards.